When the Falmira family is installed under a prefix, with programs in PREFIX/bin, the settings code cannot find the installation's own machine settings. Today it only checks FALMIRA_SYSCONFDIR, /etc/falmira, and an etc/falmira folder beside the running program. That last place only suits the build folder. An installed family's defaults live in PREFIX/etc/falmira, or in /etc/falmira for /usr. The same files must also be recognised as the installation's defaults, so that no user's settings get written into them. The program directory should point to the family folder PREFIX/lib/falmira. The build folder must keep working as it does now.

Today systemDirectory returns FALMIRA_SYSCONFDIR when it is set. Otherwise it returns /etc/falmira if that folder holds Falmira.ini, and failing that it tries programDirectory() joined with kOwnSystemDirectory, "etc/falmira". isFamilySystemFile compares a path against that one joined location. programDirectory reads /proc/self/exe once and takes its folder. All of this assumes the family runs uninstalled from the build folder. For a program in PREFIX/bin, the machine defaults in PREFIX/etc/falmira are never looked at. And the family's other files sit in PREFIX/lib/falmira, not in bin.

I don't want to stack more special cases into this file. I'll move the "where is the family" question into a layout description in console/FmCrt_folders.h. It gives the family folder, whether the program is installed, and an ordered list of machine settings folders. The build folder gets one entry, build/etc/falmira. An installed /usr/bin gets PREFIX/etc/falmira and then, for /usr, /etc/falmira. Both functions here then just walk familyLayout().machineSettings, and the constant goes away. programDirectory leaves this file too. The header comment now says it resolves to PREFIX/lib/falmira for installed programs, so the layout code probably owns it now. I need to check that its new home still caches the readlink result, because every settings read asks for it.

The edge cases need care. A folder named bin without a sibling lib/falmira is not an install, so it must fall back to the build-style layout. The /usr case adds /etc/falmira to the list. That means isFamilySystemFile would call the system-wide /etc/falmira/Falmira.ini a family file, and it is not one. So I reject that path explicitly before walking the list, just as a set FALMIRA_SYSCONFDIR makes the answer false. systemDirectory still prefers /etc/falmira first and still falls back to it when nothing is found.

The test should drive familyLayoutOf over three scratch folders and pin installed, family and machineSettings. The first is a build folder. The second is raiz/usr/bin with raiz/usr/lib/falmira present, which should give both raiz/usr/etc/falmira and raiz/etc/falmira. The third is a lone solta/bin, which should be treated as an ordinary folder.